The parallel zone reader accepts only readers that return one block of raw text, which is then split and cleaned. Some OCR engines read the character line and the nickname line separately and already give both fields. Those engines need to run through the same concurrent, ordered, first-error-wins zone reading without their results being forced back into a single text.

Right now `readOneZone` takes a `ZoneReader` that returns a raw string. Inside its try block it runs `readZone(image)` and passes the text to `cleanText`, so every engine has to produce one text that `cleanText` splits into first and last non-empty lines. An engine that reads the two lines apart would have to join them with a newline just to have them split again. That round trip also loses the case where one field is empty, because `cleanText` uses the one remaining line as the nickname and "Empty" as the character. I'll move the threading and slot logic into a new `ReadZoneResults` that takes a `ZoneResultReader` returning `OCRResult` directly. `ReadZones` becomes a thin wrapper that runs the old steps, TRY_ASSIGN on the raw text and then `cleanText`, inside a lambda.

The lambda runs inside `readOneZone`'s try block, so exceptions thrown by either reader kind still become a "failed to read zone" error. Capturing `readZone` by reference is fine because `ReadZoneResults` blocks until every worker has joined. Tests should check that `ReadZones` still returns the same results. They should also check that `ReadZoneResults` keeps order, reports the error of the lowest-numbered failing zone, turns a thrown exception into that error, and returns an empty result for an empty list.